The play list loader splits its text file into lines by hand, with its own handling of CR LF and LF line ends. Other text-file readers probably need the same splitting. Line splitting should live in one place beside the file reading, with its rules documented and tested. The play list should behave exactly as it does today.

Right now `load_play_list` calls `platform::read_whole_file`, returns early when the status is not Ok, and walks the bytes itself. It finds each '\n', strips one trailing '\r', skips empty lines, and stops once `kPlayListLines` entries are filled. That splitting is generic, so I'll move it into the files module as `read_lines`. It returns a vector of strings and is empty when the file is missing or unreadable. The loader then only iterates and keeps its own rules.

The loader has two rules that must not change. Blank lines stay skipped, because a blank track would stop the music. The count still caps at `kPlayListLines`. I break at the top of the loop when the count is full, so later lines are ignored as before. `std::min` needs `<algorithm>` included explicitly.

The splitter's behaviour needs pinning in tests:
- A final line with no end still counts.
- A trailing newline starts no extra line.
- An empty file gives no lines, and a lone "\n" gives one empty line.
- Blank lines inside the file are kept, with CR LF and LF both handled.
- A missing file gives an empty result.